Redrawing the map is slow. Every mouse movement and every played event repaints the same thousands of labels (names, dates, communes), and each one is laid out again from scratch. Each polygon also resets the DC's scale, origin, brush and pen, even when nothing changed since the previous one. Repaints should be noticeably cheaper and look the same: same text layout, position and colour as DrawText. Memory must stay bounded while playback scrolls through centuries of different labels. The benchmark should report how many labels are kept.

Today SurfaceDessinWx sets the user scale and logical origin for every polygon and puts them back to 1 and (0, 0) right after. It also builds a new wxBrush and sets the black pen every time. Texte goes through SetFont and DrawText, and only the font size is remembered between calls. Under wxGTK 3 the DC draws through cairo, so each of those setters probably rebuilds a cairo object. DrawText makes pango lay out the string again even though the result depends only on the text and the point size. I want that layout work done once and kept across paints. So I'm adding a label cache owned by the window controller and passed to the surface as an optional pointer, with nullptr as the default so existing callers still compile. The surface asks the DC for its graphics context and only uses the native cairo context when the renderer's name is "cairo". In any other case it falls back to DrawText.

For the polygons, I'll track whether the contour frame is active, along with its scale and origin, the current brush colour, and the pen state. Each setter is called only when its value changes. The frame is undone lazily: before Effacer, before any text, and in a new destructor. That way the DC is never handed back still scaled. Since text now goes through raw cairo, it has to be drawn at scale 1 and origin 0, which is why Texte calls RepereEcran first.

The cache gets CommencerDessin at construction, because the previous paint's cairo context no longer exists. The benchmark keeps one cache across iterations and reports NbEntrees. Tests should check that cached rendering matches DrawText output, that the DC is at scale 1 and origin (0, 0) after the surface is destroyed, and that the cache empties once it goes past its limit.